Two scans over float series, LargestFiniteBits and MagnitudeBits::Add, each carry their own copy of the same step. The vector loop copies eight floats into two Int4 halves and masks off the sign bit. The scalar tail turns each float into its magnitude bit pattern. These copies can drift apart, and adding another scan of this kind would mean writing the step a third time. I want that step written once and shared by both functions, with no change in what either one computes.

Right now both LargestFiniteBits and MagnitudeBits::Add build a magnitude mask vector, Int4{} + 0x7FFFFFFF. Inside the eight-wide loop they memcpy v + i and v + i + 4 into x and y, then AND both with that mask. Their scalar tails each do bit_cast<int32_t>(v[i]) & 0x7FFFFFFF by hand. So the vector path and the scalar path are each written out twice. If someone fixes a mistake in the mask or the load in one function and not the other, the two functions quietly stop agreeing on what a magnitude is.

I will add two small inline helpers. One loads eight floats from a pointer into two Int4 halves, masked. The other returns a single float's magnitude bits. The vector helper takes x and y by reference instead of returning a pair, so the calling loops still declare their own x and y and stay unchanged. MagnitudeBits::Add in particular goes on to transform x and y in place, so this matters. Inside the helper I AND with the scalar 0x7FFFFFFF rather than a prebuilt vector. That relies on Int4 accepting a scalar operand, which the existing Int4{} + 1 pattern suggests but I still need to check for &=. Once the helpers exist, the magnitude constant goes away from both functions. LargestFiniteBits keeps only infinity, and Add keeps one and sign.

Behaviour has to match exactly. The memcpy sizes stay sizeof x and sizeof y, and the second half still starts at v + 4 relative to the pointer passed in. Callers pass v + i, so the offsets are the same as before. NaN and infinity handling does not move. Their patterns still come out at or above 0x7F800000 and are still excluded by the comparison against infinity. Negative zero still becomes 0, so the existing (bits - 1) ^ sign trick still puts zero at the top. For the scalar helper, bit_cast needs <bit>, which the old code already uses. If other places in the file compute magnitudes the same way, they probably deserve a look too, but I am limiting this change to these two functions.

For tests, I want inputs that mix signed values, negative zero, NaN, both infinities and subnormals. Lengths should be below 8, exactly 8, and not a multiple of 8, so both the vector path and the tail run. The results must match a plain scalar reference: the largest finite magnitude, and the high and low magnitude bits. In particular, a NaN or infinity placed in a lane of the second half must still never be reported as the largest finite value.